The film panel covers only the isothermal film thickness with the mean speed. It does not show the sliding speed or the slide-to-roll ratio. It has no thermal reduction of the film and no flash or contact temperature. For a grade, it shows only the list's alpha, even where the grade's oil class gives an alpha at the temperature.

Engineers need the panel to show:
- sliding and slide-to-roll, and a mean speed of zero or less marked as no valid film,
- the formula used,
- thermally reduced thicknesses,
- the contact temperature against a limit, with a warning when the Peclet numbers are out of range.

The entrainment angle should apply only to point contacts.

Today paintResults computes the mean speed as (Speed1 + Speed2) / 2 and always paints it in the valid colour. It passes the value straight to filmNumberText. For a grade it fills Eta0 from lubricantAt and fills Alpha from grade->alpha, whatever the temperature. The state line shows nu and rho. The result labels are the central, minimum and Dowson–Higginson thicknesses, k and lambda, and nothing more. The box enum is growing from seven entries to nineteen. The new entries are an entrainment angle, the typed oil's beta and conductivity, friction, a bulk temperature, a temperature limit, and per-body conductivity, density and specific heat. The painter has to catch up with all of them.

For speeds, I take u1 and u2 separately and form the mean as u1/2 + u2/2, so large typed values do not overflow in the sum. The sliding speed u1 − u2 can be negative, and so can the mean. I am not relying on filmNumberText for signs, because it has probably only ever seen positive values. Instead I format the magnitude and prepend a minus myself. A mean of zero or less means nothing is entrained, so it is painted in invalidColour. Slide-to-roll is |u1 − u2| / u only when u > 0, and kNone otherwise, which avoids dividing by zero. The report builds the same rows, so panel and report must agree on these rules.

For a grade, alpha now comes from the grade state when g.ok(), because that alpha may come from the oil class at the temperature. It falls back to grade->alpha when there is no viscosity at that temperature. When the alpha does come from the class, I say so in the Alpha box's tooltip rather than in the state line. That keeps the note next to the number it explains. The tooltip has to be cleared when no grade is chosen, or it would stay after switching to typed values. It is also set to empty when alphaOfClass is false. Beta is shown only when the state is ok, and the oil conductivity comes from the grade.

The results gain the formula name, plus the thermal factor and thermally reduced thicknesses when f.thermalComputed. Otherwise those labels show kNone. When the film is not computed, all the new labels join the kNone loop, so no stale values stay. The Angle edit and its unit hide for line contacts, as the entrainment options already do. The thermal thickness units join the thickness unit loop.

I put the contact temperature in its own paintContactTemperature function, called before paintMargins, so the film painter stays readable. It sets the units of the thermal boxes. It shows the Peclet numbers, the flash rise with the Peclet numbers as a tip, and a signed contact temperature. The values in sentence 40 are shown only when both f.computed and f.flashComputed hold; the units are set every time. The values turn the invalid colour when the Peclet numbers are out of range, and the contact temperature also does so above the limit. The message joins the two warnings with a newline and hides when empty.

One trap is reportRows. It copies m_boxes[b].edit->text() into a seven-element array with a loop bounded by BoxCount. Once BoxCount grows, that loop would write past the array. The bound has to be the array's size. A test should check:
- the report with all nineteen boxes present,
- a negative sliding speed and a negative mean speed, including their colour,
- slide-to-roll at u = 0,
- the alpha tooltip appearing for a class grade and clearing for typed values,
- the thermal and flash labels falling to kNone when not computed.